When pasted or in-memory text that is not XML at all, such as "Design, Plan and Other", is read, it is reported as malformed XML. A file with the same content is reported as not being markup. Text should be refused the same way a file is, so users get the accurate reason.

Today XmlDoc::ReadText throws an Empty error for empty text. Anything else goes straight into a new document and the XmlByteScan, so plain prose fails later as NotWellFormed. File reading probably already classifies the opening bytes with XmlByteScan::StartOf and reports Kind::NotMarkup. That check needs a look, but reusing it keeps text and files consistent. I would rather do that than write a separate wide-character check that could drift from it. I plan to convert at most the first 64 wide units to UTF-8 into a buffer of three bytes per unit, which is enough for any BMP unit or surrogate. I classify only those bytes, and put up to 8 of them, as hex, into the error as its detail.

If the conversion fails and yields zero length, I skip the check and let parsing decide. Empty text is still caught first. Text that merely starts like markup, such as a truncated ROOT, must still come out NotWellFormed. The tests should pin down that "Design, Plan and Other" gives NotMarkup both in the text-reading test and in the clipboard paste test. The other cases there keep their current results.